The page-zoom test that checks the zoom choices in the HTML against the window zoom factors does not build. Its option-matching pattern is cut short, and the file probably relies on Qt's string type without including it. The test should build and do its check again.

The `option` regex in ChoicesAreTheWindowsZoomFactors uses a raw string with the default delimiter. The pattern itself contains a closing parenthesis directly followed by a double quote, right after `[^"]+`. The compiler ends the raw literal there. What remains is a stray `)` and an unterminated string, so the file fails to compile rather than reaching the option count. I give the literal a named delimiter, `re`. Then the pattern body stays exactly as written: it still captures the value attribute of each option, and the code that collects the matches does not change. Escaping the pattern as an ordinary string would also work, but it is harder to read with all the quotes and brackets.

The file probably uses QString, perhaps inside the ZoomValue helper or near it. It seems to get the header only through other includes, so I include it directly and stop depending on that. Once it builds, the test already covers the behaviour: every option in the zoom-choice select has to appear among the window zoom factors the same number of times.